Today the picker can only freeze or sample what is on a monitor. A user who has an image file, such as a mockup or a screenshot saved earlier, cannot load it and pick colours from it with the same tools they get on a frozen frame. Those tools are the loupe, pixel stepping, zooming and panning, contrast measurement over a dragged region, colour-vision simulation, and saving. The loaded picture should show on a chosen monitor in place of any frame shown now, and Esc or right-click should bring the user back. The readings should be correct for the image itself, not skewed by the monitor's colour profile.

Today the window opens frames through openSession(), which starts a FrameSession built from a frame source, the pick settings and frameSetup(). showSample() updates the position label and read-outs from any PickEngine::sampled signal. While a frozen frame is up, the live screen's engine still exists and may keep sampling. That did no harm when the frame was a copy of the same screen, but it would be wrong over a loaded picture. The pointer position and colour would come from the desktop underneath, and the live loupe could draw on top of the picture.

I want a public openPicture(picture, monitor). It stops any countdown and unfreezes whatever frame is up, then builds a FrameSession around a FrozenScreen made from the picture and monitor, and hands it to openSession(). I reuse the frozen-frame path rather than writing a separate image viewer, so zoom, pan, contrast measurement and saving come with it. The pixels are already sRGB once loaded, so I copy m_options.picking and clear colorManaged for this session only; the user's own setting stays untouched. When the session starts, the window raises itself and shows a notice listing the keys.

To keep the live engine out of the way, showSample() returns early when the signal comes from something other than engine(). This is probably the engine of the current session. Direct calls have no sender, so they still pass. I also hide the live loupe while the picture is open. In unfreeze(), I give the live engine back its loupe state as menuShown() dictates, but only when the live engine is not the session's own engine. This covers the case where the frame being closed is a freeze of the live screen itself.

Some things need checking. I need to confirm that engine() points at the session's engine while a frame is up. I also need to confirm that opening a picture over an existing frame ends that frame cleanly. Tests should cover these points. Samples from the live engine are ignored while a picture is open. Colours read from the picture equal its sRGB values even when colour management is on. The live loupe is hidden over the picture and comes back after Esc, unless a menu is open.